The replay benchmarks report CPU time by default, so a replay that spends much of its run waiting for the disk looks faster than it really is. Their rates should reflect the wall-clock time an operator actually waits during an audit. The reason should be noted in the file.

BM_ReplayStoredQuizzes loads and replays 1,000 stored quizzes one after another. It is registered with a millisecond unit and a single iteration. BM_FullReplayInMemory replays one quiz in microseconds. Neither is registered with UseRealTime, so Google Benchmark derives their per-iteration figures from the CPU time of the benchmark thread. For the stored-quiz case, time blocked on sqlite reads is largely left out. The result understates what an audit costs the person waiting for it. I'm adding UseRealTime to both replay benchmarks. The in-memory one should be read on the same clock as the stored one so the two can be compared. I'll also add a short note to the header comment explaining that rates are wall-clock and why.

I'm leaving BM_ScriptedQuizRulings as it is, with 5 iterations and no real time; I'm not changing its clock here. Some other benchmarks in the project are moving to real time in the same way. The new numbers will probably be higher and noisier than before. Any stored baselines for these benchmarks may need re-recording, and that still needs a check.